The downloader can only save the chapter the browser view is showing. To get several chapters of a comic, a user has to open each one and press 下载, one by one. A user should be able to download the chapter a link points to from the view's context menu. They should also be able to pick chapters from the list a comic's page shows and have them downloaded one after another, while the view stays on their page.

The window should also:
- let the user look at the last job's log again,
- open the folder the last chapter went to,
- offer a settings dialog for the download folder, the start page and CBZ packing.

All of this matters because a whole comic should not take dozens of manual round trips.

Today CDownloaderDlg runs one kind of job: DownloadWorker takes the JobOptions read when 下载 is pressed and downloads the chapter in the browser view. The log view stands in the view's place only while that job runs. The system menu holds a separator, the skip-existing item and the 同时下载 submenu (choices 1 to 8), another separator, then about. DialogOptions defaults choose_output_directory to files::ChooseProgramOutputDirectory, and site_home_url is simply the home page. Nothing downloads a chapter the user is not looking at, and nothing lets the user choose where files go.

The main need is downloading chapters the view only links to. These chapters have to load in the same browser profile, so that cookies and scripts behave as they do in the view. They also must not take the view away from the user's page. A HiddenPage in the profile fits: one page per chapter, loaded one after another, with its dialogs suppressed because nobody sees it. I considered navigating the view itself through the queue, which the existing code path would suggest. That would lose the user's place and fight with their clicks, so I am not doing it. On the window's side, a QueueRunner friend class drives the queue. QueueWorker walks a vector of download::ChapterLink, and RunJob runs one DownloadJob for a given JobHost. That way the single-chapter and queued paths share the job code. EnterJobState and LeaveJobState pull out the window changes before and after a job, so both paths show the same state and outcome.

There are two entry points. OnDownloadLink handles the context-menu action that CExplorer emits for http and https links, and treats it as a queue of one. OnListChapters reads the view's page on a worker into listed_chapters_, then shows a ChapterListDlg or says the page lists none. This needs a generic StartWorker(work, then) where `then` runs on the UI thread after the join. I keep it in after_worker_, and it is skipped when the window is closing, since close may already be pending. listed_chapters_ is written only by that worker and read only after the join, so it needs no lock.

Settings now carry pack_cbz, download_folder and home_page. TakeJobSettings builds the job's options and also fixes job_download_folder_ before the worker starts. The worker only reads that folder, so changing settings mid-job cannot split a queue across folders. An empty choose_output_directory in DialogOptions now means the settings' folder if one is set, otherwise the old rule. An empty site_home_url means the settings' home page, otherwise the built-in one. OnSettings opens window-modal, and ShowSettingsInMenu keeps the menu's check marks in line with settings_. So I need pointers to the skip item and the jobs QActionGroup.

For the smaller items: 显示上次日志 sets showing_last_log_ and puts the log in the view's place until 打开, 后退 or the next navigation. LayoutControls has to respect that flag. 打开文件夹 opens folder_to_open_ through an injectable open_url, which defaults to QDesktopServices::openUrl so tests can catch it. That path is the last chapter's folder, or the folder holding its archive once it has been packed, and it is empty until a job has made a folder. UpdateMenuItems disables the list, log and folder items when they make no sense, for example while a worker runs or before any job. kWindowTitle gives one source for the idle title that job progress is added to.

Tests should pin down several things:
- The menu order and captions.
- A link download queues exactly one chapter and leaves the view's URL unchanged.
- A page with no chapters reports that instead of showing an empty dialog.
- The settings folder and home page win over the program rule and the built-in page.
- A queue started before a settings change still uses the old folder.
- Open-folder hands the right URL to open_url, and the item is disabled before any job.
- The last log hides on the next navigation.
- Closing during the chapter-list read never shows the dialog.